Conversions between micrometres, millimetres and page pixels are scattered across the code as bare factors such as 1000 and 25.4. Each call site repeats the arithmetic, which is easy to get wrong and hard to audit. The conversions should live in one shared place.

In PaperCatalogue, parseBorderMillimetres multiplies the parsed millimetre value by 1000, and borderText divides micrometres by 1000 before formatting with 'g' and 6 digits. The same factor appears by hand in the millimetre pair formatting, in PaperSize::comboText, in toMicrometres and PatchSettingsEdit, and in the PDF writer's pixel size computation, which also folds in 25.4 and the dpi. I want a single Units header with named helpers so each site states its intent. That is better than a file-local constant here, because the other files need the same conversions.

These helpers must give exactly the same results as the current arithmetic. The rounding and finiteness check in toMicrometres stay where they are. One case needs a look: PatchSettingsEdit divides integer fields by 1000, so that division is probably integral today, and a double helper would change the spin ranges and values. Tests should pin down the round trip of border text, for example "12.5" becoming 12500 and back, and the parse failure that returns 0.